Two of our test files carry identical private copies of a helper that counts this process's threads by reading the task list under /proc/self/task. These are the event-log TCP test and the accept-loop/line-reader test. Each copy has to be kept in step with the other, and any new test that wants to count threads would add a third. The thread count should come from one place, the shared test utility header that already holds helpers like the free-port finder and the temporary directory. The tests that use it should keep checking the same things as before.

The event-log test file defines a file-local threadCount() that opens /proc/self/task, counts the entries whose names do not begin with '.', and returns -1 if the directory cannot be opened. The other test file has a byte-for-byte identical function. It is used by its settleThreads helper and by the accept-loop stop test. Both stop tests use the count the same way. They take a baseline after spawning and joining one empty thread, so that a sanitizer runtime's own helper thread already exists. They then expect the baseline plus the number of worker threads while those workers are running. Finally they poll for up to 10 seconds until the count falls back to the baseline, because an ended thread leaves the task list a moment after its join.

The helper goes next to freePort in the shared header, in the ottest namespace, and that is the natural home. It becomes an inline function so that each test translation unit can include it without a duplicate-symbol clash. The header also needs <dirent.h>, which the test files probably included only for this one function; that still needs a look. I keep the -1 return for an unreadable task list and document it, so callers see the same behaviour as before. In both files the calls become ottest::threadCount(), and the local definitions go away.

No logic changes, so the existing tests are the check: StopWithIdleSendersEndsEveryThread and StopWithSilentClientsEndsEveryThread should still see before + 4 and before + 21 threads, then settle back to the baseline.